The interpreter behind `run` caps a program's nested calls at a fixed 400. A genuinely deep recursion therefore fails long before the stack is actually full. A program that never ends cannot be stopped with a step limit, and Ctrl-C has no defined outcome of its own. I want the call depth to be bounded by a stack of configurable size. I also want optional limits on steps and depth, and Ctrl-C to stop the program cleanly with exit status 130, so that long or runaway programs can be controlled.

Right now `State::Entered` compares `frames.size()` against a constant `kMaxDepth` of 400 and fails with "calls nested deeper than 400". That number has nothing to do with how much stack there really is. The interpreter will instead check the depth by measuring the real stack. It records the stack's low address and size through `pthread_getattr_np`, and `CheckDepth` fails with "calls nested too deeply" when the remaining headroom falls below the reserve. An optional `--max-depth` count stays alongside that check.

This header has to carry the new knobs to `RunProgram`. I'm adding a `RunLimits` struct with `maxSteps`, `maxDepth` and `stackMegabytes`. It defaults to `kRunStackMegabytes`, which is 256 MB on 64-bit and 128 MB otherwise, with a floor of `kLeastStackMegabytes`, which is 8. A defaulted argument keeps existing callers compiling. The doc comment also has to mention the new exit status 130 for an interrupt. The runner probably needs to start the program on a thread with that stack size and wire up a SIGINT flag. Tests should pin down a few things: deep recursion stopping with the "too deeply" message instead of crashing, the exact text of the max-steps and max-depth messages, and the rejection of a stack size under 8.